Exporting a gym's data builds each table's entire JSON-lines text in memory before it goes into the zip. A gym with a large table (members with long notes, for example) makes the app's memory climb with the size of the data. The export also holds up the database writer, so the terminal gateway's punches wait behind it. The export should keep memory roughly flat whatever the table sizes and leave the writer free while tables are read. The archive must stay identical to what the export wrote before. A failed export must leave no partial archive and no audit entry.

Today `read_table` runs `SELECT * FROM` a table from the fixed list, drops the `left_out` columns, and converts each column with `column_value`. Every row is appended to one `std::string` in a `TableFile`, with a row count, and only then is the entry written. The peak memory is therefore at least the JSON of the biggest table. The connection in use is probably the writer, since the exporter never asks for a read connection. A long export then blocks anything that needs the writer, most visibly the gateway's polls and punches.

The obvious small fix is to keep `read_table` as it is and point it at a read connection. That frees the writer but leaves memory unchanged. Spilling each table to a temporary file before zipping would bound memory but doubles the disk work and adds cleanup on failure. I plan to let the zip writer pull each entry's bytes from a source as it writes. Each table becomes an entry source that steps its statement and appends lines until a piece of about 64 KiB is filled. It updates a SHA-256 digest and a row tally with that piece, so the manifest still gets rows and digest without holding the text. The line formatting moves into a shared JSON-lines helper, so the per-column conversion leaves this file.

All tables must be read inside one read transaction on one read connection, so the counts and digests describe one consistent snapshot. For that, `DbHandle` needs read connections opened on the same database file, which only works for a file-backed database. Each statement should be finalised when its table ends, not left open until the transaction closes. `open()` resets the tally and digest, so a source that is reopened does not count twice. Only the `EXPORT` audit row needs the writer, and it is written after the archive.

Edge cases matter most around failure. If a table cannot be read, for instance because it has been dropped, the error has to surface as the usual database error. No archive, not even a temporary file beside the target, may remain, and no audit row may be written. Empty tables must still produce an entry. The bytes must match the old output exactly: entry order, compression method, mtimes and line formatting. Anything that restores the archive depends on that.

Tests will load a fixture gym from `export_gym.sql` and compare the export with a reference `export_gym.zip`: the same names, methods, mtimes and data for every entry. In `manifest.json` only `exportId` and `exportedAt` may differ. The returned counts must match the manifest's `rows`. A second test holds the writer from the test thread while the export runs on another thread. The archive should appear while the writer is held, the answer should not be ready until it is released, and exactly one `EXPORT` audit row should follow. A third test drops `payslips` and expects "Database error: no such table: payslips". It also expects no target file, no file in the data folder whose name contains `export.zip`, and no audit row.

Finally, a memory test inserts 2,000 members with 48 KiB of notes each, about 96 MiB of JSON. It checks that `members` counts 2003 and that the process's peak resident size grows by less than 32 MiB during the export. Peak RSS only ever rises, so measuring before and after the export is enough. With the old whole-table buffer this test should clearly fail.